The "Ce soir" window lists tonight's programmes by channel, but it never says what kind of programme each one is. A viewer who only wants a film tonight has to read every title or open the details one by one. The list should show each programme's genre in its own column, with "Autre" when nothing more specific is known. There should also be a way to pick one genre so that the rows of other genres are dimmed. "Rien ce soir" rows should look the same whatever is picked, and going back to the first choice should undim everything.

Today the "Ce soir" list has five columns; the colonnes_entieres test loops over columns 0 to 4 and checks that each header fits. Programme details already carry a categories field alongside description and classement, but the window does not use it. The search window gets a "Genre" column in the same change, and its rows without categories show "Autre". So there is probably a shared way to turn categories into a short genre label, and a category such as "Film policier" should come out as "Film". I need to check how that mapping is written and make sure "Ce soir" uses the same one rather than its own.

For filtering, I dim rows rather than hide them. Hiding would change the row indices and hide the gaps between programmes, and a scheduled evening reads better with every channel still shown. The dimming is a foreground colour set on the item, and with no filter the role is left unset rather than set to the default colour, so a test can check whether the data is valid. Placeholder "Rien ce soir" rows have no genre and must never be dimmed. The combo box, named cbo_genre, has an "all" entry at index 0. Selecting it clears the dimming, and the filter has to be applied again when the list is rebuilt each minute.

In the test fixture, channel 1's second programme gets the category "Film policier". At 18:00 the first row then shows "Film", the next one shows "Autre", and the third row is a "Rien ce soir" placeholder. The test should check the header text in column 5, both genre labels, and column 3's foreground after choosing "Film": unset on rows 0 and 2, set on row 1. It should then check that returning to index 0 clears row 1 again.